The "..." browse button on the string prompt (and on the sprite dialog's animation field) accepts any file from anywhere and keeps only its last path component. The game looks up every name in data/. A file picked elsewhere therefore gives a name that points at nothing. What is wanted: the chooser opens in data/, a file picked there gives its bare name, and any other pick is refused with the same message and selection that typing that name would get.

Today CInputStringDialog::OnBrowse calls chooseFileToOpen with the filter, strips the path with fileNameOnly, and writes the result into IDC_TEXT. Nothing checks where the file lives. A pick from /home/user/levels looks fine but does not exist in data/. Names with blanks or names that are too long also slip in here, although OnOK would refuse them through acceptFormName. The sprite dialog's OnBrowseAniFile has the same flaw. I mean to replace both call sites with one shared helper, pickDataFileName. It opens the chooser in data/, turns the picked path into a name relative to data/, and runs that name through the same acceptFormName check with the same label and limit. So a refused pick is reported exactly like a typed one. To keep OnOK and the browse using the same wording, I'm moving "File" into a named constant.

Edge cases for the helper: absolute paths into data/, paths with "..", paths that reach data/ through a symlink, subfolders (their "sub/x" name fails the slash check), and files beside data/. On a refusal or a cancel, the edit must keep what was typed, with focus on it and the text selected. The chooser interface also changes to take a folder and type list. The tests should pin each of those cases.